The close prompt in CloseTileWindow still uses the ANSI Windows calls. It posts WM_CLOSE with PostMessageA and asks its question with MessageBoxA and narrow strings. The rest of the program is moving to the wide-character API. This path should do the same, so that text and messages are handled in one character set everywhere. The prompt's behaviour and wording should stay exactly as they are.

CloseTileWindow switches to the target window and posts WM_CLOSE to it with PostMessageA. It then waits through WaitForWindowToClose for up to kCloseWaitMs. If the window does not close in time, or the post fails, it asks the user with MessageBoxA whether to switch back to Sorvane. The change elsewhere in the program moves to W functions and wide strings: the help page path, the buttons, the snapshot worker's posts and the hook's FindWindowW. This spot is one of the ANSI calls that remain.

WM_CLOSE carries no text, so PostMessageW behaves the same as the A form here. The change is for consistency rather than correctness. The message box is the one that matters: its caption and text become L-prefixed literals. I keep the adjacent-literal concatenation, the same wording and the same MB_YESNO | MB_ICONINFORMATION | MB_TOPMOST flags. The closePromptActive bracketing and the IDYES check stay untouched. A test could only pin down that the answer still drives the choice between ShowOverview and staying hidden. Any remaining A calls in this file probably still need a look.